Result names on the answer sheet for the electrolyte and nonelectrolyte analyses currently embed the data-dependent numbers, such as the weight percent of each solution or mixture and the molality of the most concentrated solution. The same quantity therefore gets a different name for every data set, which makes names awkward to compare or match across cases. Names should stay the same from one data set to the next, with the distinguishing numbers still shown alongside the result's method text. The method text also carries some generic uncertainty notes that add little and could be dropped.

In the electrolyte routine, a lambda `row` builds names like "solution 3 (12.5 wt%)". They feed the molality and apparent-molar-volume results keyed m(i) and phiv(i). The two partial-molar-volume results V2(last) and V1(last) carry `at_last`, which puts the formatted molality of the last solution straight into the name. In the nonelectrolyte loop, `at` is " of mixture k (w wt%)", which goes onto the X, Vid, Vexp and VE results. So every one of these names holds a number that comes from the case's data. Two data sets give two different names for what is really the same result.

The keys are already stable ("m(1)", "V2(last)", "X(1)"…). The name is the part a reader sees, and it should be just as steady. A reader still needs to know which w a row refers to. So I am moving the numbers, not dropping them. The name keeps the solution or mixture index, and the method string gets a suffix of the form "; w = 12.5 %". For the last-solution results, the name becomes "in the most concentrated solution". The method gets " at m = … mol/kg", with the molality still formatted to three places as before.

I could have kept `row` and just cut the parenthetical out of it. But the index and the w belong to different fields now, so it reads more cleanly to build the name inline from `std::to_string(i + 1)`. A small `written(i)` lambda makes the method suffix. In the nonelectrolyte loop, a local `written` string sits next to `at` for the same reason. It is built once per iteration and added to all four method strings. The formatting of w stays at one decimal, the same as `fmt(w[i], 1)` used today, so no precision changes. Only the unit wording changes, from "wt%" to "%".

The method strings also carry tails like "uncertainty from the rounding of w, rho, rho0". These tails are the same for every row. They would sit awkwardly next to the per-row w suffix. I am dropping them so each method is the formula plus the numbers it was applied to. The uncertainty values themselves stay as computed.

Edge cases: the graded loop runs to `min(n, graded_rows)`, so small tables only ever use valid indices, as before. `m_last` uses `m[last]` exactly as `at_last` did. Anything that matches results by name instead of key will see new strings and probably needs a look. That includes stored expected answer sheets, grading fixtures, and any report that shows method text. The workings tables keep their own columns and are not affected.

A test should run two cases with different compositions. It should check that for each key (m(1), phiv(1), V2(last), X(1), VE(1)…) the name is the same across both cases, and that no digit from w or m shows up in it beyond the index. It should also check that the method ends with "; w = <w to one decimal> %" for the per-row results. For V2(last) and V1(last), it should check that the method ends with " at m = <m to three decimals> mol/kg".